When a member result report is cleared and written again, the fragment texts of the old report are pooled and handed out by overall order. When entries gain or lose fragments between reports, each text lands at a different place, often one of another length, so the rewritten report still allocates. Each fragment should reuse storage from the same place in the previous report.

Today `NewFragment` pops the back of `m_spare.texts`. `ClearStrings` fills that pool in reverse, walking entries and fragments backwards, so the next report's first fragment gets the old report's first text. That only holds while the fragment counts per entry match. Once one entry writes one more or one fewer fragment, every later text is offset and goes to a fragment of different length. On top of that, the pool needs `m_fragmentCount` and a `reserve` during growth so that clearing can keep every text. I plan to key the kept storage by entry position instead. `Spare` holds one vector of `CReportFragment` per entry index, and fragment n of entry i is moved out of kept slot n of entry i. Whole fragments are moved, not just texts, so the text is cleared and `indent` is reset.

In `ClearStrings`, each non-empty entry swaps its fragments into its kept slot. Any kept fragments beyond the new count are first appended, so a shorter report does not lose them. Entries with no fragments are skipped, which leaves their kept slot alone. The entry is then left with the husks, cleared, and with room reserved for the kept count. `m_fragmentCount` goes away. `Spare`'s copy constructor still starts empty. A test should check that after clearing, a report with the same shape reuses the same text buffers per position, and that an entry writing fewer fragments keeps its extra fragments for later.